When a user adds a new item in the Edit Lists window, the input box accepts more text than a list item can hold. A list item holds 60 bytes, so anything longer is quietly cut when it is saved, and the stored item differs from what the user typed. The box should refuse characters past what an item holds, so that the stored item is exactly the text the user saw when they pressed Enter.

Today the New button in the edit lists window asks for the item through a QInputDialog whose line edit takes any length of text. The list table's item column holds 60 bytes, so a longer entry is probably truncated on write without a word. The user then finds a different string in the list than the one they confirmed. The fix belongs at entry: the dialog's QLineEdit should stop taking characters once the item is full, measured in bytes and not characters. A multibyte letter such as "é" takes two, and the database window tests elsewhere count that way. A plain setMaxLength would miscount those. The editors already have a Utf8WidthValidator that counts encoded width, so I will probably attach one sized to the item column to the input box's line edit. I still need to check how the window reaches that dialog's line edit. Where the 60 comes from also needs a look. It should match the list table's schema and not be a stray literal.

The test drives the real dialog. Through the modal_dialogs helper whenShown it types 70 'a' keys into the box, reads the text back, and presses Return. It then checks that the box shows exactly 60 'a' and that list1.dbf stores France, Spain and that same shown string. That pins both the limit and the rule that what is stored equals what was seen. QTest::keyClicks only sends ASCII, so this test does not check the multibyte case.